An unattended run piped into something that closes early, like `ofwu --batch … | head`, dies from SIGPIPE partway through and can leave a device with a half-written image. A batch run stopped by SIGINT, SIGTERM or SIGHUP ends with no closing line at all, so a log cannot tell why it stopped. A closed log should never stop an update. A signal-ended run should still end with a line such as "Result: SND44 on COM3, 2.58: interrupted by signal 15 (exit status 143)."

Right now `console_start` routes SIGPIPE through `on_ending_signal` along with SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler cleans up, restores the default action and re-raises, so the first write to a reader that has gone away kills the process even in the middle of a transfer. The fix for that part is to take SIGPIPE out of that loop and ignore it. Writes to the closed output then fail with EPIPE, which `print_now` and stdio can simply drop, and the update runs on. For the other signals I want the handler to keep re-raising, so the shell still sees the death by signal. That means the closing line has to be written inside the handler itself. Setting a flag and formatting the line later in the main loop will not work.

Inside a handler I cannot call `snprintf` or stdio. So I keep a ready-made head in `batch.closing_head`, either "\nResult: " alone or one that names the device, port and version before. `batch_closing_head_update` refreshes it, and it must be called wherever a device is identified anew. I still need to find those call sites. The handler calls a hook registered through `console_on_ending_signal` after `clean_up`. The hook writes the signal number and 128 plus that number with a hand-rolled digit writer, and `write` in `print_now` sends out the head and the tail. Factoring the device test into `names_device` keeps the normal closing line and the signal line in agreement. On Windows the hook is never called.

The test has a catch. The test process ignores SIGPIPE, and an ignored signal is inherited across exec. So the launcher resets it with `env --default-signal=PIPE`, which proves the program ignores SIGPIPE on its own. One case pipes into `head -n 3` and expects status 0 and a complete image. The other sends TERM during a paced transfer and expects 143 and the exact closing line.